The fleet summary tree cuts names as common as "Master Control 11" in its name and connections columns, even when the tree has plenty of room to its right. The status column already gets enough room for the statuses a row usually shows. The name and connections columns should likewise open wide enough for a common codec or peer name. Widths the operator has saved in the configuration must still win. The configuration tests should keep checking that saved widths round-trip byte for byte and that unnamed columns stay as a fresh window sets them.

Today the summary's constructor widens only the status column, using the text width of a few common statuses plus the item view's text margins. I am generalising that step so the name and connections columns also grow to a common name's width, taken from the font's average character width. Like before, it only ever widens, and saved widths are applied afterwards and override it. This breaks an assumption in the configuration tests: a column the configuration does not name is no longer guaranteed to sit at the header's defaultSectionSize.

In ReaderDefaultsLeaveUnnamedSettingsAsTheyAre, the test already records section 2's width from a freshly opened window as the "untouched" value. I will record section 3 the same way and compare against both recorded values. I will not hard-code the fitted widths, because they depend on font metrics and the style's margin, so reading them from a fresh window keeps the test portable. Section 4 still expects the default size. That assumes it is not one of the fitted columns, which I should confirm against the column indices.

In SavesTheSameBytesAgainAndUnderAGermanLocale, the input configuration gains section_width_3="110" next to the existing widths. Probably the writer now emits section 3 because its width is no longer the default, so the input has to name it for the saved bytes to equal what was read. I need to check that the expected output string matches that attribute order. The test should still pin down identical bytes on a second save and under a German locale.